Players have no way to switch gamepad rumble off from the console. The game is getting controller rumble, and some players will want it off. We want a `rumble 0|1` console command, visible in `help` without cheats, that turns rumble on or off and remembers the choice in the stored settings. With no argument, it reports the current setting.

The console help test expects an exact number of lines. Today that is one header plus 14 commands with cheats off, and one plus 24 with cheats on. I am registering a non-cheat `rumble` command next to the mute commands, with the description "Gamepad rumble on or off" and the usage "0|1". That raises both counts by one, to 15 and 25. The runner test that pipes `help` through the real console also shifts: every output index after the help block moves up by one. I am not asserting the rumble line at a fixed position, because the list is sorted and its place depends on the other names. A containment check on the exact formatted line is enough, matching how the test already checks sv_cheats.

The command validates its argument after lower-casing it. With no argument it reports "rumble 1" or "rumble 0". For 0 or 1 it stores the choice and replies "rumble on" or "rumble off". Anything else gets the usage string. When no store is present the setting stays in memory only. Rumble defaults to on when nothing is stored. These replies probably deserve their own assertions later.